The report text for the lateral-torsional buckling factor φb of beams and cantilevers (appendix Ж) always says the load direction comes "from the sign of the moment". It also explains a cantilever's end-moment share m by an empirical k·|Q|·l/|M| formula with a 1,02 rounding factor. Neither matches how the check now reads the load and the moment diagram. The report should say where the direction and the diagram were actually taken from. It should show the end moment and its share directly, and it should state when φb was capped by the member's own elastic critical moment.

Today `LoadSideText` builds the sentence on load flange and direction, and it always appends "(по знаку момента)". For a simple beam it ends with "к сжатому/растянутому поясу", and for a cantilever it ends with the Ж.2 wording. `PhiBMomentShare` prints m = 1 − k·|Q|·l/|M| with k = `ExplainedShare` and labels it 1·1,02 or 0,5·1,02 by testing `ExplainedShare > 0.75`. Both texts assume the direction always comes from the sign and the share is always inferred by that formula. The PhiBResult record now carries more than that: a `Direction` (by sign, down, up, unknown), a `Reading` telling which diagram φb was read with, an `EndMoment`, a `LoadPlace`, and an elastic bound with `RulePhiB`, `ElasticMcr`, `ElasticPhi1`. The report has to follow these fields, or it will describe a reasoning the check no longer uses.

I want two small helpers, so the direction note and the diagram description are written once and reused. `DirectionNote` maps `Direction` to a suffix. Unknown means a continuous beam where the sign says nothing, so the less favourable side is taken. Down or up came from either the beam model's loads or the cantilever's rows, and I tell them apart by `Reading == kReadingModel`. Everything else stays "по знаку момента". `DiagramReading` turns each `Reading` value into a phrase: item list with sign, item list with unknown direction, uniform moment, cantilever root row, tip row, the pair of rows with a point load at a or at the end, and the model. Any unknown value returns an empty string instead of failing.

There is one edge in `LoadSideText`. For a simple beam read by sign, the side the load comes from is the compressed flange, so "к сжатому поясу" is literally true. When the direction was read any other way, a load on the tension flange may still come from its own side. So in that case I phrase it as "как нагрузка к сжатому/растянутому поясу табл. Ж.1", the same way the cantilever branch names Ж.2. The cantilever branch stays first and unchanged except for the direction note.

`PhiBMomentShare` should stop reconstructing k. It should print Mк = |EndMoment| with the same sign, the diagram reading, and m = Mк/|M|. The placeholder name `%PHB_SHARE%` stays as it is, and the comment is rewritten to match. I use `std::fabs`, so I should check that `<cmath>` is reachable, which it probably already is.

For the elastic bound I add `%PHB_ELASTIC%`. It returns an empty string unless `ElasticBound == 1`. When the bound applies it gives the sentence with Mcr,упр, the rule's φb,Ж, φ1,упр = Mcr,упр/(Wcx·Ry) rounded down, Wcx from `G(s).Get(275)`, and the accepted φb. I also add `%PHB_RULE%`, which is the rule's value before the bound: `RulePhiB` when bounded, otherwise the stored `rs::kPhiB`. Each rule's last step can then show the unbounded number. Both go into `kBending` next to the other PHB entries. The report templates also need these placeholders inserted and the old k wording removed. That lives elsewhere and still needs a look.

Tests should fix the following. A simple beam by sign keeps the old "— к сжатому поясу" text. A continuous beam with `kDirectionUnknown` gets the "менее благоприятная" note and the Ж.1 table phrasing. A cantilever read from the model versus from its rows gets the respective note. For each cantilever reading, `%PHB_SHARE%` shows the right Mк and m. `%PHB_ELASTIC%` is empty when not bounded, and `%PHB_RULE%` equals φb in that case. When bounded, it prints `RulePhiB` and the accepted φb.